Checking whether a process is still running gives a wrong answer on both platforms. On Linux, a process that has ended but has not been reaped still counts as running. On Windows, every process counts as gone. Shutdown checks, such as looking for leftover processes of a command, need a reliable answer on both systems.

Today ProcessExists on POSIX returns true when kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still answers kill, so a child that has exited but not been reaped looks alive. Anything that waits for a command's processes to disappear would then hang or report a leak that isn't real. On Windows the function ignores the pid and always returns false, so it can never see a survivor there.

I keep the kill probe as the cheap first filter. After it passes, I read /proc/<pid>/stat and look at the state letter. It is the field after the last ')', and I search for the last one because the command name in parentheses can itself contain parentheses. A 'Z' there means the process has ended. If /proc can't be opened, as on non-Linux POSIX or under restricted access, I fall back to "exists", which is the old behaviour. If no ')' is found, I also treat the process as alive. On Windows I call the win32::ProcessExists helper for pid > 0, and that helper still needs a check that it treats an exited-but-open handle as ended. A test should start a child, let it exit without reaping it, and expect false. The shutdown test then relies on this to detect leftover processes of the command.